The copy and rename commands should handle the destination the way file writes already do. A destination that already exists should be replaced whole, keeping its mode. Copying a file onto itself should be refused, and so should a source that is not a regular file, such as a FIFO. Renaming should still work across volumes.

Right now `copy_file` hands the pair straight to `thelib::platform::copy_file`. `rename_file` checks the source path, tries `file_io::rename`, and when that fails it copies with the platform call and then removes the source. Neither checks whether the destination is the source, or whether the source is a regular file. How an existing destination is overwritten is also left to the platform call. `replace_file` already replaces a file correctly: a temporary beside the target that takes its mode, or an in-place write for hard-linked files and folders where no temporary can be made. That logic now moves into `Replacement::begin`, which can take the source's stat and refuse when the device and inode match.

So I want both commands to call `file_io::copy_file` and `file_io::move_file`. Copying and the cross-volume fallback then live in one place that opens the source without blocking, rejects non-regular files and reuses `Replacement`. Once nothing else calls `file_io::rename`, it goes, and so does this file's include of the platform header. Tests should cover several cases. A copy onto the same file, or onto a link to it, should fail and leave the content intact. A copy over an existing file should keep that file's mode. A FIFO source should fail without hanging. A rename across volumes should still work, with the source kept if the copy fails.